The first credential read or write pays the whole cost of reaching the system secret service and opening its session, inside that call's own timeout. I want a best-effort way to set up that connection ahead of time, so later reads and writes start faster and are less likely to time out.

Today `CredentialStore` connects lazily. Each call such as `read` builds a `PrivateLoop` bounded by `m_timeout` and probably lets libsecret find, or first create, the shared service, so the first call pays for both the connection and the session. I am adding a `connect()` method. It uses the same loop pattern to call `secret_service_get` with `SECRET_SERVICE_OPEN_SESSION`, waits, and then calls `release()`. I use this call rather than doing a dummy lookup because it opens the session without touching any stored item. libsecret keeps its own reference to the shared service, so I unref mine at once, and later calls probably reuse the shared one.

The warm-up is only an optimisation. A missing service, a timeout or a cancelled wait must not fail the caller, so I free any `GError` and return nothing, and later calls report their own errors. The method is const because it changes no members. The header needs the declaration, and some startup path still has to call it, ideally off the critical path. A test should pin down that `connect()` returns within the timeout when no service is reachable, and that `read` behaves as before whether or not `connect()` ran first.